The sources are formatted by hand and drift from one file to the next: aligned columns that do not line up, short `case` bodies written sometimes on one line and sometimes on three, `&&` sometimes at the start of a continued line and sometimes at the end, and long expressions that run past the line width. We want every file, the player ship code included, to match the project's single formatter style, so that a formatting check reports nothing and later diffs show only real changes. Behaviour must not change. The hand-laid texture/vertex tables should stay readable as they are now.

This file is one of many I am bringing in line with the project's formatter settings. The other files in the same pass show what the style wants: trailing comments aligned in consecutive declarations, binary operators left at the end of a broken line, includes sorted, very short functions collapsed onto one line, and short `if` bodies moved onto their own line. In the player ship code the drift is smaller, but it exists. The constant block at the top is aligned by hand to a column the formatter will not keep once `ticksPerPicture` sets the widest name. The `case 0` and `default` branches of `PlayerShip::update` spread single statements over several lines. The collision test in `hitByEnemyShot` starts its continuation line with `&&`.

For most of the file I let the formatter decide. The constants get re-aligned to the longest name, and I take the tool's comment alignment as it comes, even where it looks a little uneven next to `glowHeight`. I will not fight it with manual spaces that the next run would undo. The two short branches become `case 0: draw(); break;` and `default: break;`. The condition in `hitByEnemyShot` keeps its logic exactly and only moves the `&&` to the end of the first line. None of this touches an expression or a value, so the ship's limits, its movement by 2 per tick and its hit test behave exactly as before.

The vertex tables are the exception. In `drawDescent`, `drawShrink`, `drawSpin` and both quads in `PlayerShip::draw`, each line pairs a `glTexCoord` call with its `glVertex2i` call, with spaces that line the coordinates up in columns. That layout is the only easy way to check which texture corner goes to which screen corner. The formatter would split each statement onto its own line and lose that pairing. I could give up the layout, or reorder the code into arrays, but the first hurts readability and the second changes code in a formatting-only pass. So I fence each table with the formatter's off and on comments and leave the contents exactly as they are.

The glow quad in `draw()` needs care. Its four vertices are split by the `if (shotLeavingShip())` that switches the colour to red before the bottom edge. If I fenced the whole block, that `if` would stay outside the formatter's control. So I fence the two vertex pairs separately and leave the conditional and the `glColor4f` call between them to normal formatting. The explosion quad inside the earlier branch is indented one level deeper, and its comments should sit at that same indentation.

Other files need the same treatment: the fuzzers, the sound backend struct, the high-score reader and formatter, the tally screen, and the test helpers. The formatter is the tool for all of it, so the work is mostly running it over the tree and reviewing the result file by file. I still need to look for any other hand-aligned GL tables in the project that deserve the same fencing rather than a rewrap.

To check the result, the build and the existing tests should pass unchanged, since nothing semantic moves. What really needs pinning down is formatting: running the formatter in check mode over the sources should report no differences. With the guarded tables, that check should hold without the tables being rewritten.